The write log's locked append opens its file through the ANSI API. A log path with characters outside the process code page, such as a folder named "Jörg" under code page 932, then fails to open or opens the wrong file. Logging should reach the file the UTF-8 path names, whatever the code page.

AppendLocked passes path.c_str() to CreateFileA. Its comment says paths are in the process code page, as every other file open in the program treats them. That no longer holds. The program now carries paths as UTF-8: ProgramDir reads the module name wide and converts it, the settings file goes through the wide profile functions, and ReadRegularFile opens with CreateFileW. So a UTF-8 path handed to CreateFileA is read as code-page bytes. Unless the code page is UTF-8, any non-ASCII name becomes mojibake, and the open fails or creates a stray file. I make the same fix the rest of the program uses: I call CreateFileW with Utf16Path(path) and keep the access rights, sharing flags, OPEN_ALWAYS and error path as they are. I don't convert to the code page, because a name like "ファーム Jörg" has no form in any single code page.

The comment needs rewording to say paths are UTF-8, and the header for the conversion needs including. Path bytes that are not valid UTF-8 probably convert to something CreateFileW rejects, and that ends in the existing "open" reason. A test should append to a log inside a folder whose name mixes scripts outside the code page, then check that the file exists in that folder with the expected first line and text.